Several sources no longer match the project's formatter settings. Lines run past the column limit, short case labels keep their bodies on the same line, and trailing comments are out of alignment. This appears in the channel page model, its tests, the write-step builder, the settings reader, the configurator header and the Qt channel page. Because of this, a format check flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. Bring these files into line with the formatter's output. Behaviour and test results must stay exactly the same.

Several places in the channel page model run past the column limit. These include the `std::clamp` call inside `Saturate`, the `ChannelPageModel` constructor signature, the `FormatChannelNumber` call that fills `al.setPoint` in `View`, and the `boxes_.Show` calls in `CheckIndication` and `EditNumber`. Judging by where the lines need to break, the limit is probably 100 columns. The switches in `Field` and `IndicationChecked` put each `return` on the same line as its `case`, and the formatter's style wants each body on its own line. The code works; it just doesn't match the formatter's output.

I'll run the configured formatter over the affected files rather than rewrap by hand. That way every break comes out exactly as the check expects, and the next person who formats a file gets no leftover noise. I could widen the column limit or fence these regions off from formatting, but that weakens the rule for the whole project to suit a handful of lines. Shortening identifiers would fit the width too, but it would turn a layout change into a rename.

The main risk is a formatter step that touches meaning, so I'll read the results closely. In `Field`, the `SetPoint2` case ends in `break` and control falls to the `return cfg_.SetPoint2[c]` after the switch. `IndicationChecked` works the same way and ends with `return cfg_.Alarm2Type[c] != 0`. In the same function, `ScaleLo` falls through into `ScaleHi` and both return `IsLinearType`. Moving the case bodies to their own lines must keep all of these paths. The `Saturate` clamp keeps its int64 template argument and int16 bounds, and the message slots and `Buttons::Ok` in the box calls stay as they are.

The same pass reaches the other files. In the validation test table, lambdas with two or more statements get expanded into multi-line blocks. Their statements, expected channels and message numbers must stay in the same order, because the cases check which rule fails first. A long `FailureText` expectation wraps, but its Portuguese string stays exactly the same. `AddText` and `ChannelWriteSteps` in the write-step builder wrap, as does the address clamp in `ReadSettings`, where the 1..247 bounds and the default fallback must remain. The `Configurator` constructor declaration wraps and its trailing comments realign. The `RadioGroup` constructions and the `editingFinished` connection in the Qt page are rewrapped too. Collapsing that lambda onto a single line keeps the same captures and body.

Alignment of trailing comments also moves. In the channel page test, the comment after the `SetPoint1` expectation shifts to line up with the one on the next line. In the header, the `Warning` and `Plain` comments shift by a column. These are whitespace-only moves, but they make a diff look bigger than it is, so I'll keep this work separate from any functional change.

No new test is needed, because nothing observable changes. The existing model, validation and write-step suites should pass without edits to their expectations. That they still pass is the real evidence that the reformatting preserved meaning, especially for the test table whose lambdas were reshaped. A format check in dry-run mode over these files should then report no differences, and it's worth having that check stay part of the regular build so the drift doesn't come back.